Number-to-text code is scattered today. The command-line escaper and the definition-file writer each keep their own lower-case hex digit table. The walk code builds its own "[n]" and "[first - last]" table labels. The shared number-text header only handles 32-bit values. All of this should live in one shared place, handle 64-bit indexes whole, and be pinned by tests.

Right now `escaped_for_line` and `text_to_json` each carry a private "0123456789abcdef" table and push out two digits by hand. The table labels come from `walk::index_label` and `walk::range_label`. The shared header has only `format_number`, `number_text` and `hex_text`, and all of them take `std::uint32_t`. Table indexes are 64-bit, so labels can't move onto the shared converter until it takes 64-bit values. I'll add fixed-width hex digit writers, one that writes into a buffer and one that appends to a string. They take a case choice because the escapes want lower case while the views and report want upper. I'll also add the index and range label functions. Then I'll switch the callers over and drop the duplicate tables and the walk helpers.

The tests need to pin down several cases. With 8 digits, 0x1ABCDEF01 keeps only its lowest eight, "ABCDEF01". Lower case has to work. A width of 0 appends nothing. The `put_index_label` form must take the full `UINT64_MAX` without truncation and return the correct end pointer. `index_label(0)` gives "[0]", and the range label puts " - " between its bounds. The test file needs `<string>` for building the written text from a pointer pair.